When a CAD inserts one of our R2018 DXF files into another drawing, the dashed linetypes come out at the wrong scale. The file's header is not carried over, so our $LTSCALE is lost. Exported entities should keep their figures' linetype scale through such an insert. Separately, with figure blocks, the file should state plainly which layer the INSERTs stand on.

Right now the writer sets the R2018 $LTSCALE to cad::CommonLinetypeScale(scales_), and group 48 carries only each entity's scale relative to that. A host that inserts the file drops our header and applies its own LTSCALE, so every dash pattern ends up off by the common factor. The fix is to write $LTSCALE 1 in R2018 and give each entity, block contents included, its full figure scale in group 48, which the host keeps and multiplies by its own LTSCALE. R12 has no per-entity scale, so it keeps R12LinetypeScale(), the one most entities share. I choose this over keeping a common scale in the header because the header value is the part that gets lost on insert.

The header comment in this file has to say both of these things, and also that INSERTs go on layer 0, which is current in a file of blocks. The round-trip test should expect "0" as the current layer when blocks are written. Block names now include a content hash, so the tests should get the expected name from PlanFigureBlocks instead of hard-coding it. The SCR export probably needs the same per-entity scale through CELTSCALE.